Characters that are the same letter sometimes get different representatives. The lookup maps each character to an upper-case base letter. For some Latin letters the transliteration table knows the capital but not the small letter, or the other way round, so a letter and its capital can land on different representatives. Compatibility forms whose own transliteration is missing but whose capital has one are not folded at all. Transliterations that begin with punctuation, such as "'n", yield the apostrophe instead of the letter. Every such variant should land on the same single base letter.

Today `LatinLetter` takes the character as it is. It transliterates it to ASCII, or decomposes it with NFD if there is no transliterator, and takes the first code point of the result. Only then does it upper-case that. So the table lookup happens on whichever case came in. If the table covers 'sharp s' but not its capital, or the reverse, the two cases go down different paths and can end up as different letters. `RepresentChar` applies this once for Latin characters and a plain `u_toupper` for everything else. It never looks again at what it produced.

The fix is to upper-case first and then transliterate or decompose the capital. Both cases then hit the table through the same key, and the result is upper-cased again at the end. The BMP-and-not-surrogate check on `u_toupper` is repeated in several places, so I'll pull it into one helper with a fallback. It is used for the initial upper-casing, for the final result, and for the non-Latin path in `RepresentChar`.

Taking `char32At(0)` of the transliteration is also wrong when the output starts with an apostrophe or other non-letter, as in "'n". I'll scan for the first code point where `u_isalpha` holds, stepping with `moveIndex32`. If no letter is found I fall back to the first character, or to the upper-cased input when the text is empty. That keeps the old behaviour for pure-symbol outputs.

Even with upper case first, one pass is not always enough. A compatibility form may have no ASCII transliteration of its own. Its upper case or decomposition can then land on another Latin letter that does map further. Rather than special-casing that, I'll rename the single pass to `RepresentStep` and make `RepresentChar` repeat it until the character stops changing. A small cap, four steps, guards against a cycle in odd table data. Each step ends in upper case, so a fixed point is normally reached in one or two steps. `kNoNameMarker` still maps to itself, so the loop stops at once for it. Callers of `RepresentChar` keep the same signature. I should still check whether anything outside depended on the single-step result.

Tests should pin down that a Latin letter and its capital give the same representative. Cases are 'sharp s' versus its capital, and 'o with stroke' versus 'O with stroke', giving 'O'. A transliteration with a leading apostrophe should yield the letter. A compatibility form should reach the same base letter as its plain counterpart. Non-Latin letters should still simply upper-case, and `kNoNameMarker` should be unchanged. The NFD fallback path also deserves a test if a build without the transliterator can be exercised.